Japan Post's KEN_ALL file has town entries like "琴平町の次に１～４２６番地がくる場合", which carry block numbers between "の次に" and "がくる場合". These entries are not recognised as block-follows notes and get treated as real town names. They should be handled like the plain "○○の次に番地がくる場合" form, so lookups don't produce bogus town names.

Today SplitTownName returns the empty-city form only when the town equals NotListed or contains the whole phrase "の次に番地がくる場合". That catches "○○の次に番地がくる場合". It misses the variant that puts block numbers between "の次に" and "番地", such as "琴平町の次に１～４２６番地がくる場合". Because the exact substring never appears there, that town falls through to the ordinary splitting path and is parsed as if it were a town name.

I'll split the marker into two pieces, "の次に" and "がくる場合", and treat the town as a block-follows note when both occur. The return value stays the same: an empty first part and the town text kept whole. I'm not matching on "番地がくる場合" as the ending, so a variant with some other word before "がくる場合" would still count. I could have used a regex, but it isn't worth it for a two-substring check. A test should feed both the plain form and the numbered 琴平町 form through SplitTownName and expect the same result shape. It should also check that an ordinary town containing neither marker is unaffected.